In the prize draw, pressing "stop" before the roll has shown any name still records a winner. The log gets an empty entry such as "3等奖:", and that tier's count goes up. After the single-candidate notice, a stop records whatever the display still holds, for example "Previous". A stop should record only a name that this roll actually put on screen. Otherwise it should end the roll without a winner.

Today `DrawEngine::click` flips the caption back to the start caption, zeroes the interval, and unconditionally calls `record(tier, state_.display)`. Whatever sits in the display gets logged, whether it is empty or left over from an earlier roll. The tests `stopBeforeAnyTickRecordsAnEmptyName` and the tail of `singleCandidateStopsOnceAfterTheNotice` pin exactly this behaviour: an empty "3等奖:\r\n" entry, and "Previous" recorded while the pool holds only "Solo". I want the engine to remember whether the current roll has shown a name. I'll keep a flag that is cleared when a roll starts from idle, set when `tick` shows a name from two or more candidates, and set when the display is edited during a roll. It is also cleared on stop and on reset. When the flag is set and the display is non-empty, the stop records as before. Otherwise it returns no winner, or "no one left" when the pool is empty or was never filled.

Switching tiers mid-roll must not clear the flag, so it is reset only when no tier is already rolling. The old empty-name test goes away. The single-candidate test should now show that the stop after the notice records nothing and that the next start gives the notice again. Window tests that stop without a tick need an added tick. Tests that drew down to a last name may need a fifth candidate so the final stop still rolls among two.